Several files in the project do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and adjacent string literals are joined on one line. Other lines are wrapped where they would fit on one. In this test file for filename parsing, that covers the Expand helper's one-line loop, the padding before comments in the resolution cases, and the full-width-letter test's split literals. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The Expand helper fits its whole for loop, with the replace call, on one line, and that line runs past the column limit the rest of the project keeps. In the table of resolution cases, a few trailing comments are pushed right with extra spaces so they line up with each other, rather than sitting two spaces after the entry. The full-width test builds its inputs and expected strings from two adjacent literals on one line. The break between them is there so that the hex escape does not absorb the following "b". The formatter puts each piece of a concatenated literal on its own line, so these lines differ from its output.

I will reflow them the way the formatter wants. The loop body goes on its own line. The comment padding comes down to two spaces. Each literal piece goes on its own line, with the call arguments wrapped to match. The literals must stay split. Merging "\x82\x81" with "b" into one literal would make the escape read \x81b, a value too large for one byte, so the split carries meaning and only its layout changes. The same applies to the split literals in the archive test elsewhere. Across the other files the work is the same kind of thing: signatures that now fit on one line, a lambda argument re-wrapped, reordered using-declarations, and realigned member comments.

Nothing here is meant to change behaviour. No test expectation, case entry or byte value moves, so the existing tests should pass untouched and are the check that the edit was purely cosmetic. Running the formatter over the changed files afterwards should produce nothing further.